The mate solver's defender search still builds the full list of legal replies at every defender node before it tries the remembered refutation (the killer). It only moves the killer to the front of that list. The killer often refutes the new attacker move on its own, so generating every other reply first is wasted work. The solver should try the remembered reply first, when it is still legal in the current position, without generating the other replies. It needs a reliable way to ask whether one given move is legal here, with the same answer as full generation.

Right now `DefenderLoses` calls `GenerateLegalMoves` for every node with k above zero. It then scans the list for `p.killer` and swaps it to index 0. The ordering helps, but the cost of generation is paid even when the first reply cuts the node off. I want to try the killer before any generation, which means I first need to know that the killer is legal in this position. It was remembered from a sibling position, so it may now be blocked, pinned, no longer an evasion, or refer to a piece that isn't there.

I could write a dedicated legality test per piece kind, but that would copy the pin-line, evasion-mask, double-check, castling and en-passant logic that `MoveWriter` already handles. Generating all moves and searching them gains nothing. The smallest sound option is to let `MoveWriter` take a mask of origin squares, defaulting to all squares so existing callers are unaffected. `KingSteps` and `Castlings` return early when the king's square is outside the mask. `PieceMoves` and `PawnMoves` intersect their piece sets with it. Then `IsLegalMove` generates only the moves of the piece on `move.from` and checks whether the move is among them. The legality rules stay in one place, and the work is limited to one piece's moves.

Edge cases come before any table lookup. `move.from` must be below 64, the square must be occupied, and the sign of `b.squares[move.from]` must match the side to move. Otherwise the answer is simply false. In double check, only king steps are generated, the same as the other generators do through `DoubleCheck()`. Castling goes through the existing check-and-rights test plus the mask. I pass nullptr for the check squares so that every move counts, not only checking ones. The lookup uses `std::find` with the Move equality, so a stale killer whose piece or other fields differ will not match. That is probably what we want. I need to add `<algorithm>` and declare the function in the header next to `HasLegalMove`.

In the solver, a killer with `piece == 0` means there is none. If the killer is legal I make it, visit, and return false immediately if the attacker does not win after it. I also bail out on `StopRequested()`. Only after that do I generate the full list. `snap.defenderCount` still records the full count, and `n == 0` still decides mate or stalemate. In the main loop I skip the entry equal to the killer so it isn't searched twice. The old swap goes away. I should check whether anything that reads the snapshot cursor assumes the killer sits at index 0. The cursor now counts list positions, and the killer may be anywhere or skipped.

Tests should pin down that `IsLegalMove` agrees exactly with membership in the full legal-move list across positions with pinned pieces, single and double check, castling through or out of check, en passant, and promotions. They should also cover rejection of an empty origin square, an opponent's piece and an out-of-range square. At the solver level, mate results and move counts for known problems should stay the same as before. The node order differs, so only the answers should be compared, not visit counts.